The skeleton test for the slot and crate rings sets the ring index directly and then runs the reset level by hand. That never checks that an operator's change on the QMB_CRATE or QMB_SLOT ring actually triggers the right reset level. The test should act as an operator does, with the rings wired to their callbacks, so that the level chosen by each callback is what gets covered.

Today the test calls SetCtrlIndex on SKEL_SLOT or SKEL_CRATE and then calls RunReset(2) or RunReset(1) itself. In the panel setup both rings are registered with a null callback, so nothing would respond to an operator event. The level is supplied by the test, not decided by the production code, which means a callback that requested the wrong level, or never requested a reset, would still pass. To fix this I'm registering CHANGE_CRATE and CHANGE_SLOT as the callbacks in the fixture. The test then drives the rings with UirtTestOperatorSetIndex, checks that it returns 0, waits with WaitForReset, and flushes with UirtTestFlush so that queued UI updates are applied before the assertions.

The expectations themselves do not change. After the slot pick, Stub.lastOpenSlot should be 5, QmbOnline 1, workerStarts 2 and closes 1, which shows the acquisition was stopped and restarted around a level-2 reset. After the crate pick on a crate without the model, the slot ring should be empty and dimmed, and Stub.opens should not move. That last part shows the callback lists slots again and opens nothing. I capture opens before the operator event now, because the callback may start work right away.